Each platform's checker entry point resolves the --drive argument to a drive C: folder and prints the reason when that fails. This duplicates shared logic in every platform. The shared checker run should resolve and validate the drive folder once, so that platforms only read a station from a folder known to exist.

At present both the POSIX and Win32 check_on take the raw given path and an error stream. Each calls drive_folder, bails out with nullopt when it returns empty, and wraps the report in a CheckedStation together with the resolved folder. The StationChecker signature carries the stream and the optional only to serve that duplicated step. I want run_checker to call drive_folder itself, return kNotChecked on an empty result, and hand the resolved folder to the checker. The checker can then return a bare StationReport. That makes CheckedStation and the optional unnecessary. I keep "Drive C: is" printed from run_checker with the same resolved path.

drive_folder has to live where the common run code can use it, so its header moves from app to check. Both platform files drop the old include. The Win32 same_name comparison against "C:\\" now sees the already-resolved folder, as it did before. Tests should pin down that a missing folder still yields kNotChecked with the reason on err and that the checker is never called in that case. They should also check that a valid folder prints that line and passes the report's status through as the exit code.